Undo and redo decide whether the music is outdated from their own hand-written list of property fields: which ones force a re-creation and which only need a lighter refresh. The control panel decides the same thing when the user edits a field. The two lists can drift apart, so a restored step may mark the music differently from the same edit made by hand. Restoring a step should mark the music exactly as the panel does for those property changes, from one source of truth.

Today `OutdatedMarkOf` compares the matrix, the sections and a long run of `CProperties` fields. A difference in the matrix, the sections, `sourcePath`, `musicLength`, the trims, `baseMotifLength`, `fractalScanner`, `loopMotifs` or `loopMusic` returns 1. A difference in `quality`, `volume`, `fadeIn` or `fadeOut` returns 2. `Restore` then merges the result by hand: 1 always wins, and 2 applies only when the project is not already at 1. The property half copies knowledge the panel already holds in its stored-field table, and nothing keeps the two in step. A field added to the panel but missed here would silently never mark the music on undo.

I am putting the panel's stored-field header into this file. The matrix and section checks stay local, because the engine creates from those and they are not panel fields; any change there still returns 1. For the properties I hand both sides to `MarkOfChanges` and cast its result back to the `std::uint32_t` the function returns. The header's own combining step, `MarkMusic`, replaces the hand-written merge in `Restore`. That way undo escalates the outdated mark by the same rule a panel edit uses. I assume it keeps "1 beats 2 and never downgrades", but I should confirm that in the header. Another route would be to leave the inline field list and add a comment tying it to the panel, but that is exactly the drift I want gone.

Tests should pin that restoring a step which changed only volume gives 2, and a source change gives 1. An existing 1 must not drop to 2, and a matrix-only change still gives 1. `ChangesBetween` and the decode path stay as they are.